When kvhubd is started from an interactive terminal, the server keeps ties to that terminal: it stays in the terminal's session and may still hold a descriptor on it. A hang-up, a key typed there, or anything that can reach the server can therefore reach whoever started it. The server should keep nothing of the terminal, meaning its own session, no controlling terminal, and standard input from /dev/null. Its set-up messages, including the refusal when another instance is already running, should still appear on the terminal.

Today the daemon's detach step points descriptors 0-2 at /dev/null and calls setpgid(0, 0). That gives the server a process group of its own but leaves it in the starter's session, so the terminal remains its controlling terminal. Descriptors 0-2 it inherited on the terminal stay open until the redirection, and any other descriptor it inherited on the terminal is never closed; if setup writes directly to the terminal, the server is tied to it for that whole time. The parent waits for a ready byte on a pipe and exits with the result.

I want the serving child to call setsid() right after the fork, take /dev/null as stdin, and write its stdout and stderr into pipes. It closes every other inherited descriptor except the ready pipe, using close_range. The parent polls the out, err and ready pipes and copies output to its own 1 and 2, so set-up messages and refusals still reach the user. It returns 0 once a byte arrives on ready, and 1 after reaping the child otherwise. The child ignores SIGPIPE during set-up so that a vanished starter cannot kill it. The later detach puts SIGPIPE back to its default, and pointing 0-2 at /dev/null closes the pipes. Simply calling setsid in the existing detach is not enough, because it would still leave the terminal open during set-up. KeepStandardDescriptorsOpen probably guarantees that 0-2 exist before any pipe is created, so a pipe cannot land on a standard slot; that still needs a look.

The test runs kvhubd under a pty and reads the PID from "started with PID = ". It checks that getsid(pid) equals pid and that the process has no controlling terminal, reading the terminal field through ReadProcessInfo. It checks that fd 0 points at /dev/null and that no fd points at the pty slave. A second start under a pty must show "Another instance of the server seems to be running" and exit 1.